When the programmer emulator is stopped with a termination signal, it should still shut down through its normal path, so that the record written after the event loop ends is always produced. Signal handling should report a stop request and leave main to decide what to do with it.

Today main builds a SignalQuit object just before it prints the slave path and enters app.exec(). After exec() returns, main writes a record. I probably can't rely on SignalQuit to end the process in a way that lets that record run, and its reaction is fixed inside it. I'd rather split the work: a small object that only turns SIGTERM-style signals into a terminationRequested signal, with main wiring that to QCoreApplication::quit. Then the quit happens inside the event loop, exec() returns normally, and the code after it runs. This also keeps the signal class reusable wherever a different reaction is wanted.

One edge case is a signal that arrives before exec() starts. The object is created right before exec(), so the window is small, but how quit behaves before the loop runs still needs a look. Any other users of SignalQuit need updating, and the old header can probably go. A test should send a termination signal to a running emulator and check that it exits through exec() with the record written.